Sending the terminal's answer to the cashier connection can block for as long as the POS is not reading, and that stalls whoever delivers terminal answers. Closing the connection is also shared between threads. Answers should go out without waiting, only the connection's own thread should close its socket, and a connection that ends must not disturb a newer one.

Today `CashierClient` holds a raw descriptor under a `ThreadSafeSimple` lock. `send` calls `LibMisc_Send` while holding that lock, so a POS that stops reading keeps the lock until the kernel buffer drains. Anyone else who needs the holder waits too: `setSocket`, `empty`, or `closeSocket`, which shuts down and closes under the same lock. The lock is also held by whoever sends to or closes the socket, so that an answer never reaches a descriptor that was closed and reused. That guard costs us a blocking send on the path that carries the terminal's answers.

I'll make the holder keep a shared pointer to the connection object instead of an fd. `send` copies the pointer under a plain mutex, releases it, and hands the bytes to the connection to queue. The connection's own thread drains them and alone closes the socket, so `closeSocket`, `reset` and `getSocket` go away. Ownership also answers the reuse concern: the object lives while anyone holds it. Because a previous connection's thread may end after a new one has been set, `clear` empties the holder only when the pointer passed in is the one it holds. The channel code has to switch to `set` and `clear` and stop closing fds itself. Tests should pin down three things. `send` with no connection returns false. `clear` with a stale pointer leaves the current one in place. `send` to a peer that never reads returns without blocking.